The About dialog test is more rigid than it needs to be. Besides checking that the version, the "Build:" caption, the build text and the licence notices appear, it requires the build text to be wrapped in parentheses, which is a formatting detail rather than a promise to users. It also keeps two separate collections of the label text. The test should check the same visible content in one simpler pass, without pinning the parentheses.

Today the test walks every QLabel in CAboutDlg and builds two things. One is a QStringList of raw label texts, used for exact matches on "Plantrek Version 1.1", "Build:" and AboutBuildText(). The other is a space-joined string of simplified texts, used for substring checks on the GPL notice, "LICENSE" and "no warranty". On top of that it asserts that AboutBuildText() starts with '(' and ends with ')'. That last check ties the test to how the build string is dressed, so I am dropping it.

To merge the two lookups, I will start a single string with '|', then append each label's simplified text followed by '|'. An exact label match becomes a substring search for "|text|". The build text has to be simplified the same way the labels are, or any internal whitespace or line break would stop it matching. The notices stay plain substring checks. One loop over QString values then covers all six expectations, and every failure prints the whole joined text. A label that itself contains '|' could confuse the whole-label matches, but no label should. The test still has to confirm that each of the three fixed labels appears on its own.